The options dialog has no way to check mail settings before relying on them. A user who sets up TLS or login for outgoing mail can only find out it is wrong when a real host alert fails to arrive. I want a "send test e-mail" that uses the security settings currently in the dialog, even unsaved ones, rather than the ones in force. It should report success or the exact server error back to the dialog, and leave no mark in the host results or the failure log.

Today MailQueue holds a deque of plain MailRequest. Work pops the front, calls sender_.SendReporting with the sender's own security, and then files the outcome as a host's result and sends failures through the error hook and MailFailureLog. A test mail needs three things the queue cannot do yet. It must use security the caller passes in, its outcome must go back to the caller, and it must stay out of results and logging. I could call the sender straight from the dialog, but that would run an SMTP exchange on the GUI thread and race with the worker. So the test mail goes through the same queue and the same single worker. The queue will hold a Job that carries the request, an optional MailSecurityOptions, and a TestDone callback. Enqueue stays as it was with no security and no callback. EnqueueTest fills both. The sender gains SendWith, and the fake needs it too.

In Work, a job that has a security value uses SendWith, and a job that has a callback takes its own short path. It checks stopping_ under the lock, calls done outside the lock so the callback cannot deadlock against the queue, then clears busy_, notifies, and continues. A stop that comes in mid-send must not call done, as the header promises. The test should check that done gets the exact error text, that SendWith saw the given security, and that the hook logged nothing and TakeResult is empty for that run.